The report preview's Export can write PDF, CSV, plain text and HTML, but not a format that a word processor opens with the layout kept. Operators who want to edit or send on a report in Word or WPS have nothing good to choose. Please add RTF export. The text, including Chinese, must come out intact, items should sit roughly where they stand on the page with their fonts, frames and pictures, and landscape pages should stay landscape.

The export header has one writer for each ExportFormat value, Pdf, Csv, Text, Html and Prepared, and each except Pdf comes in a pair: a write function that takes a path, fails with a message in *error and leaves any existing file alone, and a function that returns the content so tests can check it. RTF fits the same shape. I add Rtf to the enum, writeRtf, and rtfText that returns a QByteArray, because RTF is 7-bit bytes and not a QString like the HTML and plain text builders. Placing the items absolutely with frames or shapes is possible, but word processors handle that badly. Instead each placed band becomes a table row. The cell edges come from item positions converted to twips, the row starts at \trleft, and an empty cell fills any gap between items. Borders come from the Frame with a clamped width. Fonts and colours go into tables that are written in the header.

The edge cases are in the escaping. Braces and backslashes need escaping. Characters at or above 0x80 need \uN with a signed 16-bit value and a "?" fallback. Newlines and tabs become control words. Each page after the first starts a new section, and landscape pages are marked \lndscpsxn. The test should check that braces balance, that escaped CJK text reads back, the exact cellx values in the heading row, one section break, one landscape mark, and the charset 134 font entry. The folder-refusal test needs an rtf row. formatOfFile probably needs .rtf mapped to the new value. The preview's tooltip and error message must list RTF.